The InfoView tests build their own fixed-width "block" font locally. Other test files need the same exact-metrics font, so it should be available to all of them instead of being copied, and there should be one shared definition every test relies on.

Right now the InfoView test file defines makeBlockFont inline. It builds a juce::CustomTypeface named "Block" with ascent 0.8. Every glyph from '!' to 'z' is a solid rectangle half the em wide with advance 0.5, and the space is an empty path with the same advance. The result is that text widths and ink positions come out as exact numbers. That is useful well beyond InfoView, because any test that measures rendered text or inked extents wants the same predictability. Copying the function into each test would let the copies drift apart, and then the exact-number assertions would quietly mean different things in different files.

So I'll move it into a shared header under editor, which I'll call BlockFont, and include that from this file. The function keeps its name and behaviour, so the existing InfoView assertions should stay unchanged. I still need to check whether the new header belongs in the test sources or the library, and add it to the build. I also need to confirm that no other test file already defines a makeBlockFont that would now clash.